When the event loop ends, background tasks such as the listener or an in-flight request may still be running. The shell is then torn down while they can still reach it, which risks a crash on quit. Quitting should wait briefly for those tasks and still end cleanly, keeping the profile written out, if one will not stop.

Today make_platform builds the shell, installs the signal handlers, runs shell->exec() and then calls shell.reset() at once. Any task still running when the loop returns can still touch the shell after it has been destroyed. I want to give those tasks a bounded time to stop, through shell->end_tasks with a short limit. The listener checks the stop signal every 50 ms, and a request in flight checks about once a second, so three seconds is enough. Waiting forever could hang the quit, so I will not do that.

If end_tasks reports failure, destroying the shell is exactly the hazard I am trying to avoid. In that case I skip the reset. I call release_engine so the profile is still written, flush stdio, and leave with std::_Exit(code) so no destructors run. end_tasks and release_engine probably need adding to the shell. Tests should cover two cases: a task that stops within the limit leads to a normal reset, and a task that is stuck still gets the profile saved and the exit code returned.